Pasting an instrument in edit mode always drops the copy at the sheet's top-left corner, at (0, 0). That spot is often off-screen when the sheet is scrolled, or already covered by another instrument. After pasting, the user also has to go looking for the new instrument before they can work with it.

Wanted: pasting from the element or background context menu puts the copy where the menu was opened. Ctrl+V places it a little offset from the original, so the copies do not hide each other. In both cases the pasted instrument becomes the current selection.

Today TEditMode::Paste takes no arguments. It calls FCopyPaste->Paste(), which creates the instrument at (0, 0), and then records the add in the undo panel. Both context menus connect their "Einfügen" actions straight to Paste. The menus are opened with popup(globalPos) in EditMouseUp and BkgroundMouseUp, so the click position is known for a moment and then thrown away. Paste also records an undo entry even when nothing was created, because it never checks for a null return.

I want Paste to take an optional QPoint target, and TCopyPaste::Paste gets the same optional parameter. With no point given, TCopyPaste applies its own offset from the original, and repeated pastes step further out. With a point, the copy goes exactly there. The point has to be in the current sheet's canvas coordinates. So I add a small OpenMenu helper that maps the global position through current->Canvas()->mapFromGlobal into FMenuPos before calling popup. Both right-click paths go through that helper. The menu actions then become lambdas that call Paste(FMenuPos). An alternative is reading QCursor::pos() when the action fires. I reject it because by then the pointer sits on the menu item, not where the user right-clicked. Ctrl+V keeps the default nullopt and so gets the offset behaviour.

For edge cases: if there is no current sheet, FMenuPos stays at its previous value, which is probably harmless since there is nothing to paste onto then. If Paste returns nullptr, I return early so no empty undo entry is recorded. After a successful paste I call ShowProperties(nullptr) and ClearMarks, then AddMarkFor(element), so the copy becomes the only selection. The header needs an <optional> include, the new member FMenuPos and the OpenMenu declaration.

The existing copy-and-paste test expects the copy at (0, 0) and a saved position line of "position x=0 y=0". It should instead expect original->pos() plus kPasteOffset on both axes, with the saved position line matching that place. It should also check that Marked() holds exactly the copy. A menu-driven test should confirm that the copy's top-left lands at the canvas point where the menu was opened.